The banded blend pass stalls and spends memory on the wrong things. Every other source must wait until image 1 is decoded before any gathering starts, because the picture size and the band plan come from the first decoded picture. The band buffer is also slow to fill the first time, since its pages are faulted in one by one while sources are copied into it. Sources should be gathered as soon as each is decoded, with the size taken from image 1's header. The band memory should be ready before gathering, and spilled bands should be read back quickly. Output must stay identical.

Right now `run` calls `gatherBand` with a callback that `gatherSources` invokes on image 1 once it is decoded. `setUp` reads the size from that bitmap, allocates `m_result`, and plans the bands using `FreeImage_GetPitch` times the height as the picture's size. Other sources that finish decoding early have to wait for it. In later bands the same helper runs again, with `requireUnchangedSize` as the callback, so only image 1 is checked for having been replaced. Band rows are packed back to back at `((i - 1) * rowsPerBand + j) * rowBytes`, and the spill reads a band with one contiguous `pread`.

The wait on image 1 exists only because the plan needs a size. `planDecoding` already produces `m_decoding.result` from the header, so I can run `setUp` with that `PictureSize` before any decode and gather through `gatherSourcesInAnyOrder` in every band. The callback parameter on `gatherBand` then disappears. So does `requireUnchangedSize`. Checking that each source still matches the planned size has to happen inside the gathering for every source and every band, and I still need to confirm that it does and that it raises the same size-mismatch error. I would rather make the plan depend on the header than keep a special first-image path here. The other pass keeps that path only for rules that report `needsImageOneFirst`, and this pass has no such need.

Because nothing is decoded when `setUp` runs, the picture's size in the plan now comes from `rgb24Bytes(width, height)` and no longer from the bitmap's pitch. The order inside `setUp` also matters. I plan first, then call `prepareDecodingMemory` with room for one picture plus every source the plan holds whole. Only then do I allocate the result, so it is planned alongside the decoding memory and is not taken before it.

The band buffer gets a per-source slot of `m_plan.slotBytes`, and `bandRow` uses `(i - 1) * slotBytes + j * rowBytes`. That lets a slot be larger than `rowsPerBand * rowBytes`, probably for alignment, though the exact reason lives in the planner. `makeBand` allocates the buffer with `Pages::Small` and populates it in 64 MiB pieces across the threads before any source is copied in. Faulting everything once, in parallel, should cost less than taking a fault per page during gathering. The last piece is clamped with `std::min`, so a size that is not a multiple of the piece size is still covered. I also pull the choice between a whole held source and a band row into `sourceRow`, which keeps `reduceBand` readable.

The spill has to follow the slot layout. `readBand` now takes `slotBytes` and the thread count, so it can scatter each source's chunk into its own slot, probably with `preadv` through the shared transfer helper. `chunkOffset` changes to match how chunks are actually written. Only the last band is short, so full bands before `b` are counted in whole and the chunks inside band `b` are `rowsOfBand(b)` rows apart. The old formula spaced chunks a full band apart even in the last band, which only worked because the read was one contiguous block.

Tests should pin down several things. A multi-band blend with a spill must produce the same output as one with everything held in memory. A height that leaves a short last band must come back correctly from the spill. Replacing any source, not only image 1, between bands must give the size-mismatch error. Progress must still count every source once per band. Any other caller of the renamed gathering header needs to be updated as well.